Moving a decoded photo into a 24-bit bitmap and back is hand-written in several places. The batch rectifier, the scene tool and the batch tests each copy rows themselves, and some test copies hard-code the row width. The tests also list the eight settings-file corner key names by hand. When these copies drift apart, a test can pass while checking something the program no longer does. The tests should use the same conversion and the same corner key names that the program itself uses, so the comparisons stay honest and there is less to keep in sync.

Today the batch tests rebuild a bitmap from a `TPhoto` with their own memcpy loops. In two tests that loop is written for a 120 by 90 picture, with 90 rows and a stride of 360 bytes typed in as literals. The pixel-comparison test instead uses `w` and `h`. That same test builds its expected buffer by appending each scanline of `result.Bitmap`. The batch code has its own `PictureBitmap` plus two more inline loops that copy a bitmap back into `photo.Pixels`, one in `DrawObject` and one in `Run`. The scene tool has a third copy, `ToBitmap`. All of them do the same thing: copy `Width * 3` bytes per row between the photo's packed buffer and `ScanLine(y)`.

The pixel test exists to show that the batch path and the window's surface path give identical bytes. If the tests keep their own conversion, it can quietly disagree with the program's. The literal 360 and 90 would also silently break if someone changed the picture size in `Photo("in.ppm", 120, 90)`. So I want a single pair of helpers in a shared header, `photo_bitmap.h`. `PhotoBitmap` turns a photo into a `unique_ptr<TBitmap>`. `SetPhotoPixels` fills a photo's pixels from a bitmap. I would rather move the batch's private `PictureBitmap` into a shared place than copy it into the tests. The tool and the tests are not part of the batch's internals and should not reach into them. `ToBitmap` can simply forward to the shared helper, so its callers stay as they are.

`SetPhotoPixels` should set `Width` and `Height` from the bitmap as well as resize and fill `Pixels`, because `DrawObject` needs all three. In `Run` the old code only resized and filled the pixel buffer. There the photo's size probably already matches `W` and `H`, so also setting the size should change nothing. I still need to confirm that before relying on it. In the pixel test, filling a fresh `TPhoto` named `window` and comparing `got.Pixels` with its `Pixels` keeps the old meaning: the same rows, packed with no padding.

The corner keys are the second duplication. Two tests spell out `Selection_a0` through `Selection_d1` in their own array. If the settings reader ever renames a key, those tests would write keys nobody reads. One of them checks that the unreadable key is named, so it would then test the wrong thing. The tests should take the list from the settings code, `SettingsCornerKeys` in `engine/settings.h`, presumably the list the reader uses. I need to check that this list exists there, or add it if the reader still spells the keys inline. Binding it with `const auto&` keeps the `keys[k]` loops over eight entries unchanged, including the `k == 3` entry that gets the bad value "-3o".

Other things to change: add the two includes in the test file. Calls such as `Fingerprint` and `DrawPictureFullSize` now take `*picture`, since the bitmap is owned through a pointer. The batch code drops its local `PictureBitmap` and calls `PhotoBitmap`. Once the loops are gone I should check whether `<cstring>` is still needed in each file.

One weakness remains in the pixel test: the batch output and the expected buffer now pass through the same `SetPhotoPixels`. A fault in that helper could therefore show up on both sides and go unnoticed. The rectified pixels themselves still come from two different paths, so the test keeps its main value. Even so, a small round-trip test of the helpers is worth adding. It should take a non-square photo with distinct row contents, turn it into a bitmap and back, and expect identical width, height and bytes. That pins down the row order and the stride.